The source editor widget can't highlight with a syntax scheme yet. Callers can only hand it a raw token formatter. It should accept a scheme and show keywords and other tokens in their effect's colours and font style. Setting no scheme should draw plain text. Large files must stay fast, so only rows in view should be scanned.

Right now the widget holds a TokenFormatter and leaves the rest to the painter. Nothing produces token values for the rows, and nothing links a SyntaxScheme to the view. I'll add SetScheme and Scheme to the header, plus a std::unique_ptr<Highlighter> member. The highlighter is created lazily over m_editor.Store(). SetScheme installs a formatter that maps each token through the scheme's Styles().EffectOfToken to a QTextCharFormat. That format takes its colours via ToQColor, but only where the effect isn't default, and takes bold, italic, underline and strikeout from the style bits. A null scheme clears the formatter. I'm not scanning the whole text up front. Instead, paintEvent asks the highlighter to cover TopRow through TopRow plus VisibleRows.

The scheme isn't owned, so the lambda captures the raw pointer, and the caller has to keep it alive. Tests should check three things. A keyword paints in its effect colour. With a 5000-row text, a far row has no Styles until the view scrolls there. Clearing the scheme leaves Styles null and makes Scheme() return null.